When an activity change brings the Bluetooth main screen up over the navigation while a phonebook download is running, the screen opens on the call page. The user has to switch to the phonebook by hand to follow the download. In that case the phonebook page should come forward on its own. Any other way of opening the screen, or opening it with no download running, should keep the call page first.

Today CBluetoothMainSheet only builds its pages in SetState and then defers to CSourceSheet. Nothing tells it whether it is being shown because of an activity change, so it always lands on the call page. The best place to know that is CKernelObj::SetActivity. When m_bAvRequested is set, the navigation is giving way to a source screen. I will publish that as a unit state, ActivityEnter, around the ViewCenter::SetActivity call and clear it right after. Screens that show during that call can then read it through GetUnitLink. Passing the state as a parameter down through ViewCenter would touch far more code. In OnShow the sheet checks that flag and the model's BTV_DOWNLOADING bridge status, then pushes BTB_PHONEBOOKPAGE as a global action. It also guards against a null m_pBtModel.

The flag has to be cleared unconditionally after the call so that it never leaks into later shows. The kernel test's flag capture should record "enter" too. It should show 1 only in the AV-asked case, and the flag should read 0 after each case. For the sheet itself, a test should loop over three cases: activity entering with a download opens the phonebook; a download with no activity entering stays on the call page; activity entering with no download stays on the call page. Each case should pop the layer in between.